The report dialog and the people window each carry their own copy of the logic for picking the folder a file dialog opens in. Both should share one definition of that rule, so the choice stays identical everywhere and any future file dialog behaves the same way.

Today ReportDialog::startFolder and PeopleWindow::startFolder hold the same body. Each returns m_lastFolder when it is not empty. Otherwise it asks QStandardPaths for the writable documents location and uses it only if that string is non-empty and QFileInfo says it is a directory. Failing both, it returns QDir::homePath(). Two copies of this rule will drift sooner or later, and any new dialog would need a third copy. The file-dialog helper unit already holds ChooseSaveFile and ChooseOpenFile, so it is the natural home for a free function, StartFolder, that takes the last folder as an argument.

I'm keeping a plain function over a base class or mixin because both classes only need the result, and each still keeps its own m_lastFolder. The two startFolder members become one-line forwarders. The helper's source gains the QStandardPaths, QFileInfo and QDir includes, and the header gains the declaration with a comment. Those includes in the two callers may no longer be needed, but that needs a check. A test should fix the order of fallbacks: a non-empty lastFolder comes back unchanged, and an empty one gives the documents folder when it exists, otherwise the home path.